Several sales source files each keep their own private copies of the same small helpers. One builds the "where billno=… and pcid=…" clause for a bill. One turns an empty or NULL amount field into "0". One checks that a float column still holds the value it was read as. There is also a one-line Latin-1 string shorthand. These copies drift apart (even their comments differ), and a fix made in one file quietly misses the others. I want one shared definition of each, used the same way everywhere, so bill lookups and amount handling behave identically across the print, history, delivery and payment code.

Today this file, which prepares a bill for printing, defines its own S, billWhere and textOrZero in an anonymous namespace. BillLinesForPrint uses billWhere to pick the bill's temp_ordergrid lines. PrepareBillPrint uses it to read amount_paid and grandtotal from sales_order and the latest charged delivery row, and it uses textOrZero so a blank amount_paid prints as "0". The bills-list file carries the same bodies, and the delivery file carries the same S and billWhere. The delivery file also has its own stillHolds and a kAttempts of 20. The payment file has yet another set with slightly different comments. Nothing is wrong in any one copy. The problem is that there are four of them.

My plan is to lift the bodies out of the payment file's anonymous namespace. There they become BillWhere, TextOrZero and StillHolds with external linkage, declared presumably in its header or a shared one; I still need to check which header this file reaches them through. S goes into platform/latin1.h, so I only swap includes here. The delivery file's retry limit becomes a shared kConditionalWriteAttempts in place of its local kAttempts, and that constant should also probably keep the value 20. I'd rather move the existing bodies unchanged than write new variants, so that every caller keeps exactly the behaviour it had.

In this file the edit is mechanical. I delete the local helpers and rename the four call sites, leaving overallTax in the anonymous namespace. Name clashes are the risk: a leftover local S or billWhere alongside the shared ones would be ambiguous or shadow them. A test should pin down that the where clause quotes both billNo and terminalId. It should also check that TextOrZero returns "0" for NULL and whitespace-only fields and the text unchanged otherwise, and that printed amountPaid is unaffected.